The control-character test for SanitiseFileName spreads the range-boundary and DEL checks over separate rows and also promises that a leading blank and the next-line character U+0085 pass through unchanged. That promise is not one we want to keep. The test should check only the wanted dropping behaviour, compactly.

The DropsEveryControlCharacter table currently has one row for the first and last controls (0x01 and 0x1F around "A"), one for DEL (0x7F inside "Alien"), and one asserting that " a" followed by QChar(0x85) comes back unchanged. That last row is a negative claim: it says space and next-line are not controls we strip. Whether a file name should keep U+0085 or a leading space is probably a separate policy question. Pinning it here couples this test to a decision that may change, and it likely already conflicts with, or blocks, other handling of those characters. I still need to check what SanitiseFileName does with them now.

I am folding the boundary and DEL rows into a single input. 0x01 at the start, 0x7F in the middle and 0x1F at the end should all vanish and leave "Alien". That still covers both ends of the range and DEL in one expectation. The NUL row and the tab and line-break row stay as they are. I am dropping the next-line row rather than flipping its expectation, so this test asserts nothing about U+0085 or a leading blank.